The editor can show individual rooms of a stage, but it has no way to show the whole stage laid out as one overview picture, with objects optionally marked. That picture should stay correct while the user edits the map, map sets, chips, banks, objects, palette or the shown stage. To make this work, room drawing and the location of the CHR data should live in one shared place, not be redone by each caller.

Right now `StagePictures::Room` builds a room itself. It looks up the map-set index from `Stage.Map()` masked with `MapSetMask`, draws that map set, and then places an object marker for each entry of `ObjectList(room)`. A stage overview would need exactly the same steps for every room. So I am moving this into `EditorGraphics::DrawRoom(image, stage, room, objects)`. It draws the map set at offset 64 × (map entry & 31) and adds the markers only when `objects` is set. `StagePictures::Room` then just creates a 256×256 picture and calls it. The `StageOverviewPicture` class I am adding, and `StagePictures::StageMap`, which uses it, can share the same path. This way an overview room and a single room cannot drift apart.

`LocateChr` also works out the CHR offset on its own from the header: 16 bytes, plus 512 when the trainer flag 0x04 is set in byte 6, plus 0x4000 times byte 4. The document already knows the image layout, so I am asking it for `Document.ChrBase()` and dropping the local constants. `fileio` is probably the right place for that, and it needs checking. DrawRoom uses `Map().at`, so an out-of-range room still throws. A test should build an overview, apply each kind of edit, and check two things: that the followed picture equals one drawn fresh, and that only the rooms affected by the edit are redrawn.